The Fighter record still uses terse, cryptic field names: maxhp, ml, sx, zt, cs and oy. Readers of the setup code, the stat table and the tests have to decode them as max hit points, magic, attribute, status, curse stacks and ultimate level. Fighter should carry readable field names, and every place that reads or writes those fields should follow, including the test helper that builds scenarios. Its setter methods should be renamed to match, so test code reads the same way as game code. Behaviour must not change.

The test Scenario helper builds fighters by writing straight into Fighter fields. Its default recruit sets hp and maxhp to 300, atk to 60, ml to 50, and cs and oy to 1. Its SlotHandle exposes chained setters named after the old fields: ml, sx, zt, cs and oy, plus hp, which sets both hp and maxhp. Once Fighter renames these fields to max_hp, magic, attribute, status, curse_stacks and ultimate_level, the member pointers this helper passes to set no longer compile. So the helper has to move along with the struct.

I could keep the short setter names and point them at the new members. That would compile, but tests would keep reading t.fighter().sx(...) while the game code says attribute, so the confusion would just move into the tests. I'd rather rename the setters to match the fields exactly: magic, attribute, status, curse_stacks and ultimate_level. That also means every test calling the old setters has to be updated. I'll let the compiler find those call sites instead of guessing at them. The hp, hp_only, atk, def and dead setters keep their names, because those fields already read well. hp keeps setting both current and maximum hit points.

The default values stay exactly as they are: 300 hit points, 60 attack, 50 magic, and 1 for both curse stacks and ultimate level. The team bump of g.n and the use of g.rs for the next slot also stay the same. Nothing here should shift a random draw or a stored number. The existing tests, such as the fighter-creation and dark-match expectations, are the real check. They should pass unchanged in their numbers, with only the field names in them updated.